The command-line tool can flash or import one controller at a time, but nothing supports setting up a batch of controllers one after another at a bench. We want a provision command that waits for each controller, programs it, and reports a result per unit. Ctrl+C should stop it cleanly. Tests need a way to drive this waiting loop without a real terminal or real signals.

This header declares the CLI's I/O bundle, CliIo, and the test hooks, CliTestHooks. CliIo carries the in/err streams and whether each is a terminal. CliTestHooks carries the settle, leave and return timeouts that flash already uses. Provision differs from the existing commands because it loops, waiting for controllers to arrive. While it waits, it probably reads demo commands from standard input, so CliIo needs the raw descriptor, inFd, defaulting to -1, so the loop can poll it alongside hotplug events. A stream alone does not help, because the loop cannot wait on both at once.

Stopping with Ctrl+C is hard to test. So CliTestHooks gets a StopRequest pointer that tests set in place of the real signal. I only forward-declare StopRequest here so that this header stays light. The hooks also get a waiting callback that takes the number of units done. A test can then attach the next simulated controller, or request a stop, at a known point. Tests should pin down that a stop from the hook ends the run between units, and that waiting is called with the right count each time.